The command-line tool decides for itself whether a parameter travels as four bytes on the wire. It uses that answer to turn reply words into raw values and to check whether a written value fits the parameter. A new table editor needs the same decisions. The rule should live in one place so every consumer agrees on widths, signs and range checks.

Today the CLI has a local helper, FourBytesOnWire. It returns true only when the session's protocol is Protocol::Inverter and the table's Byte column for the row reads "4". The same answer feeds ReplyToRaw inside RawOf and FitsParameter inside Cli::Write. The new TableEditor holds a CommLink pointer and will need exactly these decisions. Copying the helper there would give the protocol rule two owners. So I'm moving the decision into CommLink, which already owns the settings and the table. It becomes a private FourBytesOnWire behind two public methods, RawOf(row, reply, negativeLow) and Fits(row, valueText).

The CLI then delegates. RawOf keeps computing the negative-low flag from the LValue column and passes it through, and Write calls s.link.Fits. On the link side I'm guarding against a null table_ and an out-of-range row, so a bad row falls back to two-byte handling instead of reading past the table. Tests should pin three cases. A four-byte row under the inverter protocol is treated as four bytes. The same row under MODBUS gets 16-bit handling. An out-of-range row never counts as four bytes.